The nested callback alias `Restore` in `TDocumentStep` breaks the project's convention that type names carry a `T` prefix, like `TDocumentState` and `TDocumentStep`. It also reads like a verb or a member. Rename it to follow the convention so type names stay uniform and easy to spot.

`TDocumentStep` declares a public alias, `Restore`, for the `std::function` that puts the document into a `TDocumentState` and selects a node by a path of child indices. It uses that alias in the constructor parameter and in the `restore_` member. Every other project type here starts with `T`, so `Restore` is the odd one out. It is also easy to confuse with the `restore` parameter and `restore_` member, which differ from it only by case and an underscore. I'm renaming the alias to `TRestore` and leaving the parameter and member names alone, since those are values and the convention covers types only.

This is purely a rename, so nothing changes at runtime. The alias is public, though, so any code that names `TDocumentStep::Restore` directly will stop compiling. I still need to search the rest of the project for such uses and update them. Callers that just pass a lambda to the constructor are unaffected. A clean build is the main check, and existing undo/redo tests should pass unchanged.